The picture-bomb tests repeat the same peak-memory check and the same data-row setup in many test files. Some print how much the peak grew when they fail and some do not. The check should be written once, and every such failure should report the growth.

Each bomb test reads peakResidentKb() into a local before it opens the window or decoder, except two question-window tests that read it just after opening the window. At the end it asserts that the difference is under 24 * 1024 KB, or under kMarginKb, or 512 * 1024 in the every-window test. Some tests wrap the check in QVERIFY2 with a "%1 KB more" message. PicturePopupTest uses a bare QVERIFY, so it says nothing about the size when it fails. The _data functions also copy the same column-and-rows loop over pictureBombs(). I want a small watcher object that records the peak when it is constructed and reports the growth. Its check should default to the common 24 MB margin and log the growth with qWarning when it fails, because QVERIFY alone prints nothing useful. A callers can still pass its own margin.

The shared helper needs QTest for addColumn and newRow. In the header, PeakWatch has to capture the baseline in its constructor, provide grownKb(), and default the margin, probably to 24 * 1024. The every-window test still logs its growth with qInfo, so grownKb() must be public. Every caller should keep its current bound: 24 * 1024 by default, or the value it passes explicitly.